The test helper that counts colours in a screenshot's canvas samples a region that reaches into the pages area under the canvas. Other elements' colours can leak into the count. It should measure the canvas alone, so colour-based assertions reflect only what the canvas draws.

Right now `colours` in `ProgramTest` runs view_shot.py with `--colours` over the rectangle given as 340, 40, 700, 580. The last number probably marks the lower edge. If so, that edge reaches down into the strip of pages under the canvas. Whatever is drawn there, such as tabs or page buttons, gets counted as canvas colours. A test that expects a blank or lightly painted canvas could then fail, or pass for the wrong reason, depending on what the pages strip shows.

I'll pull the bottom bound in to 560 and leave the other three numbers as they are, so the sample stops above the pages. The exact height where the pages strip starts still needs checking in the layout code. If it moves, this constant has to move with it. I'll also update the comment to say the sample sits above the pages. Tests that compare colour counts should still hold on an empty canvas and should change when something is drawn on it.